Large network images cause stutter in the UI. When a download finishes, the whole response body is read in one go on the UI thread. That is cheap when the body arrived in a single piece. When it arrived in many pieces, reading it means allocating and copying the full body on the UI thread, and big images arrive exactly like that. The UI thread should do no work that grows with the image size. Any joining of the data should happen where decoding already runs, off the UI thread. The existing limits must still hold: empty, failed and oversized responses are refused.

Today `_send` connects to `QNetworkReply::finished` and, when the status is 2xx with no error, calls `reply->readAll()` once. It refuses the result if it is empty or larger than `kMaxBytes`, and otherwise hands the single `QByteArray` to `_decode`, which runs `decodeBytes` on the `workers()` pool. The comment there explains the choice. Reading with a limit would first allocate the limit, 32 MB, and copy into it on the UI thread. A plain `readAll()` avoids a copy only when the reply holds the body as one buffer. A longer body is probably aborted earlier by the progress handling; I still need to confirm that in the part of `_send` above this.

The cost comes from the multi-piece case. If the reply buffered the data as many chunks, `readAll()` at the end has to concatenate them into a fresh buffer, on the UI thread, sized to the whole image. That is the work I want off the UI thread.

My plan is to drain the reply as it arrives. I will hook `QIODevice::readyRead` and collect each `readAll()` result into a `QList<QByteArray>` held in a shared pointer, together with a running byte count. Each piece is taken as the reply already holds it, so no copy happens there. The same drain also runs once more in the finished handler for anything still left. I considered appending into one growing `QByteArray` instead, but that just moves the copying into the readyRead slots, which still run on the UI thread, and adds reallocations as it grows. So I keep the pieces separate and let the worker join them. It reserves the summed size first, so the join is one allocation. In the common single-piece case the worker decodes `body.front()` directly and copies nothing.

Several edge cases need care. The drain loop stops once the count exceeds `kMaxBytes`, so an oversized body stops being gathered. The finished handler then refuses it on `*received > kMaxBytes`, and it also refuses `*received == 0`, which replaces the old `isEmpty()` check. The loop also breaks on an empty read so it cannot spin. On a failed reply, earlier pieces may already sit in the list. The final drain is skipped and the request is finished empty as before, and the list goes away with the lambdas. Both lambdas capture the shared state by value, so it lives as long as either connection. `_decode` takes the list instead of a single buffer, so the declaration in the header changes to match. I will check that nothing else calls `_decode` with a single `QByteArray`. I also need `<numeric>` for `std::accumulate`.

A test should serve the same image once as a single chunk and once as many small chunks, and check that both decode to the same `QImage`. It should also check that an empty 2xx body, an error status, and a body just over `kMaxBytes` each finish with a null image. One at exactly `kMaxBytes` should still decode. Finally, deleting the request mid-download should still tear down the reply without touching the collected pieces.